Shortcuts whose names contain a version number, such as "GIMP 2.10.36.lnk" or "Blender 4.1.lnk", are taken for shortcuts to documents. They lose their program rank in search results and sit below ordinary files. Only a real document extension like "budget.xlsx.lnk" should demote a shortcut.

In `programLevel`, a level-2 match (a shortcut) returns 0 when `extensionStart` on the stem without ".lnk" finds an extension, meaning a start position before the stem's end. `extensionStart` treats any trailing dot segment as an extension. So in "GIMP 2.10.36" it finds ".36", and in "Blender 4.1" it finds ".1", and both program shortcuts get demoted. I will add a small helper in the anonymous namespace that still calls `extensionStart` but counts the segment as an extension only if it holds at least one letter, checked with `isLower`/`isUpper`. This avoids a hard-coded list of document extensions, which would never be complete. One edge case is a mixed segment like ".mp3": it still counts as a document extension, which is right.

A name can look like a program and still open a document. For example, "meeting notes.lnk" in Windows' Recent folder carries no document extension. The name alone can't settle that, so it probably belongs in the indexer, keyed on the folder. In the query tests, I'll pin "GIMP 2.10.36.lnk" at level 2. "budget 2026.xlsx.lnk" must stay at 0.